When a SQL Server connection opens over ODBC, two things happen inline in the connection code. The date format is forced to year-month-day, so FreeTDS date literals are not read as day-month under a Spanish login. The current database is also checked against the one the connection string asks for. Other code paths that talk to SQL Server need the same preparation and the same current-database query. Today that logic lives only in the ODBC connection, and other places can drift from it. Behaviour on open, including the error for a wrong database, must stay the same.

Right now, in Conexion::OpenOdbc, once the DBMS name says the dialect is SqlServer, the code runs "SET DATEFORMAT ymd". Then, if an expected database is known, it calls DefaultDatabase() and compares it with esperada case-insensitively through a local Minusculas helper. On a mismatch it throws ErrorPropio with number 4060 and state "08004". DefaultDatabase in turn runs "SELECT DB_NAME()" and returns the first cell or an empty string. These steps are specific to SQL Server, not to ODBC, so any other way the project reaches SQL Server would have to copy them.

I want to move both pieces into a SqlServer unit, declared in db/SqlServer.h. PreparaSqlServer takes an executor callback and the expected name, and BaseActualSqlServer takes just the executor. The connection passes a lambda that forwards to its own Execute. Taking a callback rather than a Conexion keeps the helpers free of any particular connection type, which is the point of sharing them. After the move, Minusculas and the <cctype> include are no longer used here, so they go.

The thrown error has to stay byte-for-byte the same: number 4060, the "[ovNalvora]" source, the message naming both databases, and state "08004". ErrorPropio is file-local in an anonymous namespace, so the new unit probably needs its own way to build that error. That is worth checking. The empty-esperada case must still skip the check. A NULL from DB_NAME() must still come back as an empty string. The existing catch(...) that calls Desconecta still wraps the call, so a throw from the helper still closes the connection. Tests should drive the helpers with a fake executor. They should check that SET DATEFORMAT runs first, that names differing only in case pass, that a real mismatch raises 4060 with "08004", that an empty expected name issues no query, and that empty or null results give "".